The helper that reads README.md and collects its tables, keyed by `### ` heading, is harder to follow than it should be. The parsing sits in a nested block, and an early `continue` skips the bookkeeping at the bottom of the loop, so its correctness depends on a subtle argument. I want the same parsing results from code whose row tracking cannot be skipped by accident.

Right now `readme_tables` walks the README line by line. It records the text after `### ` as the current heading and computes whether the line starts with `|`. It parses cells only when the previous line was also a row and the current line is not a `|---` separator. At the bottom of the loop it sets `in_table = row`. The first row of a table is the header, so it is skipped because `in_table` is still false. The separator is skipped explicitly. Cells come from the text between bars, get trimmed, and lose the backticks around the first cell. The awkward part is `if (cells.empty()) continue;`, which jumps past `in_table = row`. Today that is harmless: the path is only reached when both `row` and `in_table` are true, so the skipped assignment would not have changed anything. But it is easy to break.

I will move the `in_table` update into the increment of a `for` loop, so it runs on every iteration, including after `continue`. The "not a data row" checks then become a single early `continue`, which flattens the body. This is better than adding another `in_table = row` before the inner `continue`, because that would duplicate the state update. Behaviour should be identical. That includes edge cases like a lone `|` line, which still yields no cells, and a table right after a heading. The existing tests that consume `readme_tables` should pass unchanged.